A test that checks two simulated units ("zo" and "ra") after a slot switch is flaky. Once their routes and phantom inputs settle, it asserts right away that each unit has received the full front-panel state after a clear: SF, EP,1, SI,0 and SO,0. Those front I/O commands can still be on their way when the routes are already in, so the check sometimes fails. The test should wait for the full state to arrive and then keep its ordering checks on the routes.

The test now waits with QTRY_COMPARE_WITH_TIMEOUT until zo.routes() matches slot2Routes, and with QTRY_COMPARE on the phantom inputs. It then reads commandsOnly(frameTexts()) from each unit once and loops over SF, EP,1, SI,0 and SO,0 with plain QVERIFY2. Nothing guarantees the front I/O states arrive before the routes, or before the phantom values are seen. So a snapshot taken the moment those waits pass can miss one of the commands. That is a race, not a wrong result. I want to poll instead. I'll keep the expected set in a local list. A small lambda checks that a unit's commands contain every entry, using std::all_of, which needs the algorithm include. I'll call it from QTRY_VERIFY2 for zo and for ra, and print the joined commands as the failure message.

I could wrap each command in its own QTRY_VERIFY2 inside the loop. One condition per unit is tidier and reports the whole list at once. Only after both waits pass do I take the zoCommands and raCommands snapshots. The later checks then run on a complete list: lastIndexOf("SR,7,5,1") after indexOf("SF"), the same for "SR,5,3,1" on ra, and "SR,5,3,1" absent from zo. QTRY_VERIFY2 uses Qt's default timeout, not the 10000 given for routes. That probably suffices because routes already arrived, but it's worth keeping in mind. No other code should need changing for this.